When a movie is opened from the command line, the pixel format can be named but the plane to view cannot. Deeper formats and chroma planes therefore cannot be opened directly. Format errors are also loose. A repeated --pix-fmt goes unchallenged. An unknown format should list every format that is accepted. A --gray that conflicts with --pix-fmt should be reported plainly. I want a --plane option that takes y, u or v in either case. When no format is given, the format should stay unset so the loader can decide. Every mistake should exit with status 2 and a clear message.

The command-line tests now check two format errors inside the general errorsExitWithStatus2 table. One is an unknown pixel format, whose expected message is built from PixelFormat::names(). The other is --gray against nv12, which expects "contradict each other". Building the expected text from the same list the parser uses means the test can never catch a change to that list. Neither row says anything about what a successful parse yields. With a plane option coming and the format feeding the loader, I want one table that covers format and plane together, for both success and failure.

The new formatAndPlane test gives each row one result string. After a successful parse, that string is "format plane", built from getPixelFormat() and the letter of getPlane() taken from "yuv". After a failure, it is the first line of getText(), and the exit status must be 2. On success the row also checks that hasPlane() matches whether "--plane" appears in the arguments, and that isGray() matches a result starting with "gray". One row shape then covers both outcomes. Reading only the first line lets usage text follow the error message without breaking the comparison.

The format list in the expected message is written out in full: gray, gray10le, gray12le, gray16le, yuv420p, yuv422p, yuv444p, nv12, nv21, yuv420p10le, yuv422p10le, yuv444p10le, yuv420p12le and yuv420p16le. That pins the order and wording. It also means the test no longer needs pixelformat.h, so that include goes. The messages now carry the "rawcompare: " prefix and use "expected one of" and "disagree", so the old rows in errorsExitWithStatus2 would fail and have to go as well.

Several edge cases need rows. With no options at all, the format is empty and the plane is y. The main widget probably relies on the empty format to fall back to yuv420p only when a size is given, and to let the loader work the format out otherwise. --plane must accept "V" as well as the "=u" form. --gray alone means gray. --gray together with --pix-fmt=gray is consistent and must not be an error. --gray with nv12 must fail. Giving --pix-fmt twice must fail even when both values match, because silently taking the last one hides typos in scripts. A plane of "w" must be rejected with "expected y, u or v, once". The word "once" suggests that repeating --plane is an error too, and I may add a row for that.

Outside the tests, CommandLine needs hasPlane(), getPlane() and the reworded errors. The main widget's openFromCommandLine already has to use the format, the plane and the notes returned from the loader. A deeper movie should widen the views that are still at their starting range. Those paths get their own tests in the main-widget suite, so this file only has to pin down the parser's contract.

I am keeping the unknown-format row on rgb24, which is plausible but unsupported. The test should say exactly what users read on stderr, so a change to the format list or the wording has to be a deliberate edit to the test.